In the rectification inner loop, each sampled pixel pays for two floating-point divisions to get source coordinates from the homogeneous point. This loop runs for every output pixel and every supersample row, so it is worth making faster. The sampled results should stay essentially the same.

Rectify walks each output row incrementally. It steps the homogeneous coordinates hx, hy and hw by dx, dy and dw per column. When hw is nonzero it samples the source at hx / hw and hy / hw, and otherwise it adds 255 to sums. Divisions cost far more than multiplications, and this loop is the hot path of the warp. I'll compute the reciprocal of hw once and multiply both coordinates by it. That turns two divisions into one division and two multiplications. I'm keeping the hw != 0 guard, and the 255 fallback stays where it is.

Going from a ternary to an if/else is only needed so the reciprocal has a scope to live in. Multiplying by a reciprocal can differ from a true division in the last bit. That should not matter for bilinear-ish sampling. Still, a test should check that Rectify output on a known homography is unchanged within a small tolerance. It should also exercise the fallback path so pixels where hw is zero still come out as 255.